The language-file readers are named and described as "lookups", but they walk the whole file once, in file order, and report every matching line. The names mislead readers and clash with the shared section-scan rules. The names and comments should say what actually happens, with no change in behaviour.

Today `LookupLanguageFile` opens the language file and scans it once against a table of section/key pairs. A missing or unreadable file, or a name that is not a regular file, ends it quietly. `LookupTexts` adapts a `TextKey` table onto it by assigning each found value to its member of `Texts`. Above these, `LookupMainWindowTexts` and the dialog base's `LookupLanguageTexts` sit on top. "Lookup" suggests fetching single keys. The header for the main window already says it "scans the language file once", and the shared test describes "the one section scan that every reader shares". The vocabulary should be "scan" throughout.

I'll rename the general entry point to a plain file scan and drop its declaration from this header. It then needs to be declared somewhere this template can reach, probably next to the shared scan, which still needs a check. `ScanTexts` keeps the same body and the quiet-ending note moves into its comment. The callers in Credits, Oprog, MP3Play and the main window need the new names, as do the scan-rules test and the filework timing tool's column label. Nothing behavioural changes. The existing tests, including the check that no file stays open, should pass unchanged.